When a picture or sound element's length in a cut movie file is corrupted so that it runs past the end of the file, the walk treats the file as ending inside that element. A 12-frame movie cut inside frame 10, whose frame 2 picture or sound claims 0xffffff bytes, reads as only 2 frames, and the cut is reported at frame 2. It should read its 10 whole frames, the same as the uncut movie, and the cut should not be placed at that element.

Today the walk computes each item's end from `at` plus `head.size` with `CheckedAdd`. If that overflows or passes `fileEnd`, it sets `inside`, marks a footer pack as `InsideFooterPack`, and stops. So a bogus oversized length early in the file cuts the walk short, even though frame reading clearly recovers from it. The fix is to stop trusting such a length whenever an item the walk knows starts after this item's key and length. I search forward from the value start with `FindForward` for `StartsKey` positions. At the first one where `known(next)` holds, I shrink `head.length` and `head.size` to end there and hand over to `item(next)`, then continue the loop. That takes the item up to the next known one, the same way its frame's read takes it. Partition keys are left out and still end the walk as before.

Scanning costs one pass over the bytes after the header. For the item the file really ends inside, that means once over its part in the file, which is acceptable. The test should corrupt frame 2's picture and sound lengths to 0xffffff in a 12-frame movie. It should assert that the length really exceeds the file, then cut 100 bytes into frame 10's picture and sound, and expect 10 frames read as uncut.